On thermal and office printers, a bar code drawn at the template's module width lands bars between device dots. Narrow modules then come out uneven or unreadable. When the run knows the device's resolution, the bars should fall on whole dots so that the code scans.

Today the BarcodePainter builds a BarcodeRequest from the control's field and the template's bar width. It places the symbol at the box's top-left corner, and the bars are sized in millimetres from moduleWidth with no regard to the output device. At 203 dpi, a 0.2 mm module comes to about 1.6 dots, so rasterisers round bars differently and the wide/narrow ratios drift. The encoding side is getting a resolution on the request and a module snapped to whole dots, and the painter has to pass the run's resolution through. Snapping can make the symbol wider than the box.

I won't shrink or clip it. Instead the symbol is drawn whole from the box's left edge and the overflow is reported. A bar-code control has no alignment, so centring isn't an option. I'm adding a symbolOrigin helper for where the symbol starts. Probably that is also where it gets aligned to a dot edge, so the bars sit on dots, though that needs checking against the draw code. Tests should check that bars and spaces come out as whole dots at 203 and 300 dpi, that snapped symbols still scan, and that an over-wide symbol stays whole.